Some PST files have a name-to-id map that gives one named property (same GUID and same number or text name) two different ids, and a message can hold a value under each. Today those two values look the same to our reader, and a whole copy of such a file keeps only one of them. The copy should keep both values, under two ids that both carry that one name. Both our own reader and pffexport should see the same named values on the copy as on the source. Silently dropping a message value is a fidelity loss.

Right now Store::LoadNameMap walks the entries from ReadNameEntries and puts one NamedProp into named_ at each entry's index. It records the GUID, whether the name is numeric, and the number or the text. Nothing tells two entries with the same name apart. When a source message has values under two ids that resolve to the same name, each value carries an identical name. A copy that allocates ids by name probably gives both the same id, so one value overwrites the other or is dropped. The file is legal, because the map never promised names are unique, so the loss is ours.

I want to keep the name as it is and add a rank: the first entry with a given name gets 0, the next gets 1, and so on in index order. I'll do this in a separate pass, RankSameNames, after the map is loaded. The pair of name and rank is then unique, and the copy side can give each pair its own id while both ids still carry the one name. The other obvious option is to key on the source id. That would not survive into the copy, and readers would see no difference between the two. Rank keeps the real name for everyone and only breaks the tie. The copy-side id allocation and the source entry's name also need to carry the rank, and that code still needs a look to confirm it uses rank when it assigns ids.

The key for "same name" has to match what the copy will actually write. A text name loses its trailing NULs in the copy. So "Stichwort" and "Stichwort" with a trailing NUL collapse there, and they must be ranked as one name. I strip trailing u'\0' before building the key. The key is the GUID bytes, the numeric flag, the number (forced to 0 for text names so a stale number cannot split them), and the trimmed text. A std::map keyed on that tuple, holding a uint16_t counter, is enough.

named_ can have gaps when indices are sparse, because resize fills them with default entries. Those gaps must not take part in ranking, or a real name that happens to look like the default could get rank 1 for no reason. So LoadNameMap keeps a parallel mapped vector, sized together with named_, marked true only for indices the map actually defines. The ranking pass skips anything unmarked.

For the test, I'll build a source with the generator. The manifest holds two props on one numeric name (a fixed GUID and lid 34176) and two on one string name ("Stichwort"), and gives the second of each nameRank 1 so the writer emits duplicate map entries. A helper finds the message node through NdbReader by its nid type bits, opens the file with OpenEngineSource, and collects every named entry as "name#rank = value". It also collects the entry ids. On the source I expect four entries, including "34176#1" with the value 2 and "Stichwort#0" with the UTF-16 "eins".

After ExpectWholeCopy, the copy's multiset must equal the source's, and the copy must use four distinct ids, which proves neither pair was merged. Ending with ExpectSound on the copy checks that pffexport also accepts the result.